The _BadUtf8Assert debugging switch can only be turned on from code, through a dedicated setter. It should be an ordinary hidden configuration parameter, set by name like any other option (for example from the command line or a config file). That way anyone debugging can use it without code changes.

Today Exception.cpp keeps an atomic flag, badUtf8AssertEnabled, behind setBadUtf8Assert and badUtf8Assert. The BadUtf8 constructor consults that flag and fails an assertion when it is set. Because the switch is outside the configuration system, it cannot be reached by name. I am replacing it with a hidden BoolParameter named "_BadUtf8Assert" and deleting the setter and getter from the header. BadUtf8 may be constructed during any static initialisation and also during exit. So I create the parameter on first use and never destroy it, rather than making it a plain global. I also bind a reference at namespace scope so that it registers at start-up even if no bad text ever turns up.

Callers of setBadUtf8Assert need updating, and probably other places besides this test do too. The death test should now enable the switch through Configuration::global().set("_BadUtf8Assert", "1", PreferencePriority). It should still expect the "Assertion '0' failed ... Bad UTF-8 in test" output. That checks the lookup by name and the assertion path together.